The screen-reader test helper that walks a program's AT-SPI tree can today only find objects by role and name, read their texts and dump the tree for a failure message. The new window-behaviour tests need more than that. They must check where objects lie on screen relative to each other, press a button the way a screen reader's user would, and tell whether an object's window is the active one. They also need every object of the program as a list. Without these, such behaviour cannot be tested through accessibility.

The helper's object is a pair of bus service and path. It already makes D-Bus calls through rufen, walks children with kinder, and recurses over the tree in suchen and baumText starting from the registry's root object. I need four more things. The first is an object's extents from org.a11y.atspi.Component.GetExtents, with coordinate type 0, the screen's. The second is triggering its first action through org.a11y.atspi.Action.DoAction with index 0. The third is reading the active bit from the accessible interface's GetState. The fourth is a flat depth-first list of every object.

For the extents, the reply is a struct of four ints, so I unpack it from a QDBusArgument with beginStructure and endStructure. GetState returns a list of uints; the active state is bit 1 of the first word. On an error reply or empty arguments I return an empty QRect or false and do not throw, because a test should read that as "not there". DoAction answers with a bool, and I report success only when that bool is true. The header comment has to warn that on Wayland a window does not know its place on the screen. Extents only compare between objects of the same window.

For the list I mirror baumText's shape with a private recursive sammeln. It skips the root at depth 0 and stops descending past depth 40, so a cyclic or very deep tree cannot run away. Building the whole list up front is simpler than a visitor, and the trees in these tests are small. The header needs QRect included. A test should pin that alle returns children in depth-first order without the root, and that aktiv follows the focus to the main window.